Today dustpub goes ahead and uses its state file, lock and backup even when they sit in a directory that other users can write to. The same holds for the metrics textfile. Someone else could then replace or remove those files under it. dustpub should refuse to start in that case. It should exit with status 1 and a single line naming the directory, saying that other users may write to it.

At present, StartLog creates the parent directories of Options.State, takes the StateLockT and checks that the state is replaceable. Nothing looks at who may write to the directory that holds the state, its ".lock" and its ".bak". I plan to add a check in a new file_safety unit and call it at two points. The first is in StartLog, right after MakeParentDirectories and before the lock is taken, for the state, lock and backup paths. The second is at the top of Run, for Options.Textfile when that option is set. The check runs before the lock on purpose, so that dustpub never creates a lock file in a directory it will refuse. An unset textfile must not trigger the check at all.

The existing usage-error test already checks an empty password file, so the test for this case goes there. The test creates the "state" directory, chmods it to 0777 and runs dustpub with no arguments. It then expects exit code 1 and a single stderr line that starts with "dustpub: <dir>: other users may write to this directory". The test matches the rest of the line with a regex, so the wording of any explanation after that can still change. This probably relies on the default state living under the test directory. I still need to check that the test fixture sets that up.